The quorbel sources are one flat folder holding unrelated things: the product model, integrity checks, update runs and the descriptor signature. Grouping them into subfolders by concern makes the code easier to navigate. Every test and tool that includes the product header must keep building after the move.

This test file includes "quorbel/Product.h", which assumes the flat layout. Product now moves into a model subfolder, next to the settings-name helpers. Other headers go to integrity and run subfolders: DescriptorSignature, UpdateCheck, UpdateRun and ConfigUpdaterThread. So every include of the old path has to follow. I am not keeping a forwarding header at the old location. That would hide stale paths and leave two ways to spell the same include. Updating each includer directly is cleaner, and the compiler will name any file I miss. Here that means one include line.

While I am in the file, the offline RunOn call in RootNeverTakesAnInstallPackageFromUncheckedMedia is broken over three lines. It fits on two when the arguments follow the call directly, so I reflow it the way the formatter would. Its behaviour is unchanged. The arguments are the same and so are the assertions on "install: left for the window" and "started:". A clean build plus an unchanged passing suite is enough to check this; no new test is needed.